The robustness test that stops or kills an encode mid-run is flaky on fast machines. When the signal lands after the GIF is already finished, the current checks misfire. The test should accept an encode that finishes first. It should still require that "100%" is reported only when a GIF exists, and that any GIF left behind is complete.

Today the loop over signals reads the exit status and the progress lines. It only forbids "100%" when the status is non-zero. For KILL with a non-zero status it demands that a.gif is absent. This mixes two questions: whether the signal beat the work, and whether the output is honest. On a fast machine the encode can finish before the signal arrives. Then the status and the file's presence no longer line up the way the test assumes, and a run can look like a failure even though the tool did nothing wrong.

I'll key the checks on what exists on disk instead of on timing. If "100%" appears, the GIF must exist. If the GIF exists, it must be non-empty and end with the 0x3B trailer byte, so no truncated file is ever left in place. If it doesn't exist, the status must be non-zero. The check for hidden temporary files stays as it is. The path becomes one variable that is reused for the cleanup.